Mesh entries that load from an external file cannot say which axis the file treats as "up". Files exported with a different up convention come in rotated. Users want an "up" option on file meshes, rejected on primitive and inline meshes.

ReadMesh first validates the JSON object with CheckKeys against a fixed allow-list. If "file" is present, it hands off to ReadFileMesh. Otherwise it rejects "node", "children" and "weld" with an "only with \"file\"" error, since those only make sense for loaded files. An "up" key today fails CheckKeys as unknown, so nobody can give a file's up axis. I need to add "up" to the allow-list. I also need to add it to the file-only loop, so a primitive or inline mesh carrying "up" gets the same clear error as the other file-only keys, rather than the value being quietly ignored.

The actual parsing and applying of "up" belongs in ReadFileMesh and probably in the loader or report code. That still needs a look, including which values are accepted and what the default is when "up" is absent. Tests should cover three cases: "up" on a file mesh is accepted, "up" on a primitive or inline mesh raises the "only with \"file\"" error at the right member path, and a misspelled key still fails CheckKeys.